The helpers that turn the setup engine's byte strings into Qt text, and back, have names that only say "engine". They never say which encoding those bytes use. The dialogs and wizard pages already tell users that only Western European (Windows-1252) characters can be stored, so the encoding matters. A reader of a call site cannot tell whether a conversion is lossy or why it might refuse input. The conversion functions should be named after the encoding they actually perform, consistently at every call site, with no change in behaviour.

The file property sheet fills most of the text it shows through FromEngine. That covers the window title, the source and destination directory edits, the file names, the size label, the typeface name, the font error and every refusal message. It reads typed text back through ToEngine. In OnTyped, a false return from ToEngine is what leads to UnstorableMessage, so that conversion is a real gate on user input, not just cosmetic. The destination folder combo also converts its current text with ToEngine before CompressFolderMacros.

The problem is the name. "Engine" describes where the bytes go, not what they are. Elsewhere the wizard already spells out the encoding to the user: the background page's CommitPage says font name and size "may only hold characters of the Western European (Windows-1252) character set". So the code and its messages disagree in vocabulary. Someone reading ToEngine cannot see that it can fail for characters outside that set, and they cannot tell how it differs from QString::fromLatin1 or NativePath, which sit right beside it. I want the helpers called FromWin1252 and ToWin1252 so every call site states the encoding.

I am doing a straight rename everywhere rather than adding the new names as aliases next to the old ones. Keeping both would leave two spellings for one conversion, and new code would pick either at random. Removing the old names also means the build breaks at any call site I miss, which is the check I want. The signatures stay as they are. FromWin1252 takes a std::string and returns a QString. ToWin1252 takes a QString and an output std::string and returns a bool. The semantics must not move at all: same byte mapping, same refusal on unstorable characters.

Beyond this sheet, the same rename runs through the background page (title, font, size and alignment lists, preview, commit), the shortcuts page (group name, file and shortcut rows, error boxes) and the registry keys page (tree columns, editor tooltip, add errors). The declaration and definition of the helpers need renaming too, probably in a shared header and source, and any tests that call them need the new names. I will leave the QString::fromLatin1 calls for the folder list and kNoSystemCaption, and the NativePath calls, exactly as they are. Whether those constants should go through the Windows-1252 conversion instead is worth a separate look. Latin-1 and Windows-1252 differ only for bytes 0x80 to 0x9F, and those constants are probably plain ASCII. The background page also gets a small reflow of one SelectText call, where the longer name changes the line wrapping.

Edge cases are all about not altering behaviour. Empty strings must still convert to empty. A refusal string from the check callback in OnTyped must still come through FromWin1252 unchanged. A folder text that is not in the combo list must still be added, kept and round-tripped through ToWin1252 and CompressFolderMacros the same way as before.

For tests, the existing ones for the helpers and for these pages should pass under the new names with no other edits. That is the main proof this is a rename only. It is worth pinning down the encoding the name now promises. The euro sign should convert to byte 0x80 and back. A character outside Windows-1252, such as a CJK ideograph, should make ToWin1252 return false. In the property sheet, typing such a character into the source directory edit should still produce the unstorable-characters message and leave the stored value untouched.